The exchange statistics record failures that never happened. A command handler often starts with a receive to pick up a reply that may still be in flight, for example the version reads. When nothing was asked, the silence is still counted as a failed exchange. A report, scan or tool that starts while the polling loop's status request is still unanswered can also put its own request on the line under that reply, and the two replies then arrive as one garbled frame. Silence after no request should not be recorded, and new exchanges should not overlap the poll's due reply.

Right now ReceiveReply calls recordNoReply whenever no first byte arrives within the 0.9 s FirstByteTimeoutMs. It does not check whether any request is waiting. Handlers such as the version reads call ReceiveReply once before sending anything. If the line is quiet, that look counts as a no-reply failure, because nothing tells an unasked look apart from a real lost reply. I'll add a requestOutstanding_ flag. transmitTxBuf sets it, including when the line is closed and nothing is sent, since that cycle still times out and should be recorded. finishExchange clears it. When a look finds silence and no request is outstanding, ReceiveReply only logs "RX none (nothing was asked)".

The poll needs its own marker. startCycle opens a poll exchange after sending, and the first exchange to finish closes it, even if a handler took the reply. finishExchange then wakes any waiters through EventWait::wakeAll. I could make every caller track the poll state itself, but the data already lives in Communication. So awaitPollExchange goes there. It waits at most one first-byte wait plus the longer of SettleMs and 267 ms plus usbSilenceMs, then 50 ms more. It returns false at once inside a command handler while the poll exchange is open, because that handler already holds the poll. The poller's time-out path should record a no-reply only while the poll exchange is still open. Form_Activate and the new WholeExchange scope wait on it first.

Tests should check several cases. An unasked receive leaves exchangeCounts_ unchanged. A send with the line closed still counts as an outstanding request. finishExchange closes the poll exchange and wakes awaitPollExchange early. Inside a command with the poll exchange open, awaitPollExchange returns false without waiting.